This file no longer matches the formatting the project's formatter now produces. In `StatusOfModifyMessage`, each short case puts its `return` on a separate line. The `kModifyMessages` table packs several entries per line in aligned columns. Running the formatter over the file changes it, so any real edit here comes mixed with whitespace churn, and a format check would flag it. I want the file brought into line with the formatter's output, with no change in behaviour. The ModifyMessage-to-ExitStatus mapping and the message list must stay exactly as they are.

`StatusOfModifyMessage` maps each `ModifyMessage` to an `ExitStatus`. `kNone` and `kModifySuccess` give `kSuccess`. The validation messages, from `kAdministratorAccount` through `kSegmentConfirmation`, give `kBadInput`. `kPasswordError` gives `kRefusedCredentials`, `kRecvTimeout` gives `kNoAnswer`, and `kModifyFailed` and `kRecvError` give `kFailure`. After the switch there is a fallback to `kFailure`. `kModifyMessages` lists thirteen messages, ending with `kRecvError` followed by a trailing comma. None of this is wrong. The problem is only layout: the formatter probably now keeps a short case label and its `return` on one line. Because the initializer ends with a trailing comma, it probably now wants one element per line rather than bin-packed columns.

The test sources are being reformatted the same way, with lines joined and re-wrapped to a wider limit, so this file is one part of a wider pass. I could instead wrap the switch and the table in formatter-off markers to keep the hand layout. That would leave exceptions scattered through the code for no gain. It is simpler to accept what the formatter emits. I keep the trailing comma on the table, because it is what keeps the list one-per-line and makes later additions one-line diffs.

The risk in a reformat like this is a silent semantic slip. A case label could lose its fallthrough grouping, a `return` could attach to the wrong label, or an entry could be dropped or reordered in the table. I check that every grouped label still falls through to the same `return` and that the fallback after the switch is untouched. I also check that the table keeps all thirteen entries in the same order, since code that iterates `kModifyMessages` may depend on that order.

No new test is needed. The existing tests that exercise the exit statuses and iterate the message list should pass unchanged, and that is what proves the mapping survived. Running the formatter again over the file should then produce no further edits.